The card slot's accessible name, which screen readers read out (for example "Kort 3: skjult"), is built from fixed Danish text. Translations cannot change it, so players using another language hear Danish. The name should be translatable like the rest of the game's text.

Right now CardSlot::AccessibleName puts the name together from QStringLiteral pieces. It takes "Kort %1" with the spoken number, then appends ": skjult" for a face-down card. For a face-up card with a picture it appends ": " plus the picture name, and ", fundet" if the card has been found. A face-up card with an empty picture returns just the card part. None of these pieces passes through tr, so translation files never see them. Translating only the fragments would not be enough, because other languages may need a different word order or punctuation around the colon.

I will make each full sentence one tr string with placeholders. That gives "Kort %1", "%1: skjult", "%1: %2" and "%1: %2, fundet", where the found and not-found cases are separate messages instead of a suffix glued on. Each branch must still return the same Danish text as before, including the bare card name when the picture is empty. A test loading the Danish translations should pin down the hidden, shown and found names exactly.